When a device task finishes, the "done" event reports the wrong title. It prefers the job's own title, which is often just the file's base name, over the title the task was given. It also ignores the title the server settled on. The done event should report the server's title when there is one, then the task's title, and use the file-name fallback only for an untitled task.

Right now the "done" task event takes result->Title and falls back to t_.Title only when that is empty. The job result's Title is probably never empty, because the job fills it with the file's base name when it has nothing better. So a task with a real title still reports a filename. The result also carries ServerTitle, the title the server finally accepted, and the event never uses it even though that is the authoritative name.

I'll move the choice into a small const helper on TaskRun so the order is explicit and readable. The order is: a non-empty ServerTitle, then a non-empty t_.Title, then result.Title. An inline nested ternary would work but would bury the order. Cases to watch are all three empty, which gives an empty title as before, and a server title that differs from the task title. Tests should cover each of the three branches, including the case where a titled task gets no server title and must keep its own title instead of the base name.